The live record statistics dialog shows wrong rates. The time the dialog reports as "now" does not seem to share a time base with the timestamps recorded when live frames are counted. Live rates should be computed from one consistent clock, whenever the dialog is opened.

Today countLiveRecord takes a `now` that its comment only describes as "seconds of a steady clock", leaving each caller to choose the epoch. The snapshot lambda in CMainFrame::showStatistics sets s.now to seconds elapsed since the dialog was opened. Any live timestamps measured from a different origin therefore get compared against a clock that restarts near zero whenever the dialog opens. Recent arrivals can look far in the future or the past, so the rates come out meaningless.

I want the time base to have one owner, CMyTarvikView, next to liveStatistics_. I'll add a static statisticsClock() that returns the full steady_clock time since epoch in seconds. I'll also add a one-argument countLiveRecord overload that stamps frames with that clock. The dialog will use the same clock and drop its own start time and the chrono include. Patching only the dialog to match whatever the pipeline uses would leave two places to keep in sync. I'll keep the two-argument overload so tests can pass explicit times. The arrival pipeline's call sites probably should switch to the one-argument form, and that still needs checking. A test should record frames through the one-argument overload, then read a snapshot taken with statisticsClock(). It should confirm the rates stay sensible and do not depend on when the dialog opened.